The software GDI holds back the OR of a monochrome mask so it can be joined with the sprite AND that follows. This is only correct if every path that reads, writes, selects or frees pixels first carries the held mask out, and today that depends on each entry point remembering to do it. Moving a window's DCs, for one, never does. A forgotten path would show half-drawn pixels. I want this guarantee to come from how objects are reached rather than from discipline, with tests covering many more follow-up sequences.

The GDI can hold one BitBlt back: a SRCPAINT of a monochrome source onto a colour memory bitmap waits so that the SRCAND that usually follows (TransparentDraw) runs in the same pass. FlushPending carries out the held operation. At present each public entry point has to call FlushPending itself: ReadPixel, WritePixel, SaveBitmapFile, ReleaseDC, SelectObject, DeleteObject, DeleteDC. MoveWindowDCs does not call it at all. The header comment describes this as a rule everyone follows, and nothing in the code enforces it. Any new entry point, or an old one someone overlooks, could see the canvas before the mask has landed, or change the mask's source before it is applied.

I want the flush to sit on the only road to an object. Find, FindBitmap, FindDC and SurfaceOf in the object table become the lookups that flush first. The raw table access moves to Peek, with PeekDC and PeekSurface built on it. Once that is in place, the scattered FlushPending calls in the pixel, file and object functions are redundant and come out. BitBlt is the single exception. It has to look at its destination and source without disturbing the held operation, because it is the one that decides whether its own operation joins. So it switches to the Peek variants, and its existing logic still carries the held mask out when it does not join. SurfaceOfEntry resolves a memory DC's bitmap through Peek, so one lookup does not flush twice. MoveWindowDCs walks the table directly instead of going through Find, so it gets an explicit FlushPending.

I could keep the explicit calls and simply add the missing one in MoveWindowDCs. That fixes today's gap but leaves the same trap for the next function. Putting the flush inside the lookups covers everything that reaches an entry by handle. One point needs a look: nothing should keep an Entry or Surface pointer across a call that might flush. Flushing only writes pixels and does not reallocate the table, so the pointers should stay valid.

The test compares a mask followed by some operation in two ways. In one, the two run adjacent and may be joined. In the other, something comes between them and forces the mask out first. That intervening step used to be a pixel read on the canvas. Now I make it a 1×1 SRCCOPY of the copy canvas onto itself, which BitBlt probably never joins with the mask, and which leaves the pixel read free to be one of the follow-ups under test. The callbacks also need the mask canvas, so each takes four canvases. The old `reselected` body moves into a helper, ReadThroughAnotherDc, because a new case reuses it.

The new follow-ups go after the paths most likely to slip. maskChanged takes the mask's bitmap out of its DC and whitens it through another DC before reading the canvas, so the canvas must hold the mask as it was. dcDeleted deletes the canvas's DC and reads its bitmap through a fresh one. pixelRead goes through At for every pixel. savedAndLoaded writes the canvas bitmap with SaveBitmapFile to a temp path, loads it back with LoadImageA and copies it out. That case needs the filesystem header, and the file is removed right after loading.

In every case, held and apart must give identical canvas and copy pixels. The callbacks capture nothing, so unary plus turns them into function pointers of one type, and a single loop runs them all.